qnzb-cli answers only in lines of text, so scripts that drive it have to scrape human-oriented output. Users want a `--json` switch that makes a command answer with a single JSON document on standard output, in the layout README.md describes, so its results can be parsed reliably.

Right now TCliContext routes everything through Log, Notice and Result. Result writes one line to the Out stream no matter what Verbose or Quiet say. There is no way for a subcommand to know the caller wants machine-readable output, and nothing that writes a whole structured document. I'll add a Json flag next to Verbose and Quiet, bound to a `--json` option in RunCli. I'll also add ResultJson, which takes a forward-declared TJsonWriter, so the header doesn't pull in the writer. ResultJson writes the writer's Text() to Out under the same mutex_ that line output uses, then flushes. Progress logged from the burner callbacks on other threads then can't interleave with the document.

The document goes out as one piece, not through Line. Breaking it into result lines would risk interleaving and would leave stray text around the JSON. The subcommands still need a look. Each should build one writer and call ResultJson once when Json is set, instead of calling Result. Their other Result calls must be skipped in that mode, or the output stops being a single JSON document. Tests should pin down that `--json` output parses as exactly one JSON document matching the README layout. They should also check it holds with `--quiet` and with `--verbose`, where the debug log still goes to standard error.